The pixel-mix tests split one claim across two places. The test that checks the blend rules and kernel agreement for every alpha pair covers only a few channel values. The exhaustive sweep over every top alpha and every top/bottom channel pair on an opaque bottom lives in its own test, after the divider test. I want the exhaustive sweep to sit with the alpha-pair checks, so that a single test states that the kernels agree on every value. The coverage itself must stay the same.

The first PixelMix test loops over four (top, bottom) channel pairs. For each pair it builds every alpha combination, checks the rules, and calls ExpectKernelsMatch. A separate test sits after DividerIsExactForEveryReachableNumerator. It builds one large batch: for each top alpha `ta` from 0 to 255, it steps `p` through 0 to 65535 by 3. The top channels come from the high bytes of p, p+1 and p+2, and the bottom channels from their low bytes, with the bottom alpha at 255. The neighbours wrap modulo 65536. The whole batch goes through ExpectKernelsMatch. Both tests check the same thing, that the kernels agree, but they are split apart and the divider test sits between them.

My plan is to move the sweep unchanged to the end of the alpha-pair test and rename that test so its name claims agreement on every value. Then I delete the standalone test. I don't want to pull the sweep into a helper or a parameterised fixture. It is a single block with one call, and a helper would only add indirection. The loop inside the first test declares its own `top` and `bottom` within the loop body, so new `Pixels top, bottom` after the loop don't clash. I keep the comment explaining that this covers the whole divide-by-255 path, since that is why the sweep exists.

Coverage must not change. That means the same step of 3, the same `% 65536` wrap for the last triple, the same opaque bottom, and all 256 top alphas. A failure in the sweep will now be reported under the renamed test rather than its own name. The divider test and the random-rows test keep their own names and content.